The Alec importer now counts a raw file's bursts before the header dialog, so that a cut file is reported before the user is asked anything. That count is an extra pass over the whole source, and nobody knows what it costs. For a large MDS-MkV record cut inside its last burst, the benchmarks should show how long the count takes and how that compares with simply reading the file and with the full conversion. This shows whether the early warning is cheap enough to keep on every import, and it guards against the count becoming slow later.

The benchmark file currently measures one thing. It converts a four-channel instrument record (temperature, conductivity, turbidity and practical salinity) into one SDF burst, with reading and splitting the same lines as the reference. Nothing measures the pass the importer makes before the header dialog. That pass reopens the source, skips to the data and counts what is there. For an instrument record that is not CTW, it also follows the line times to see how far the record reaches. It runs on every import, before the conversion reads the same file again, so I want its cost visible next to things it can be judged against.

A single timing in milliseconds would tell me little, because it depends on the machine and on the disk cache. So each iteration times three things on the same importer: a plain read of the file into a string, the count, and the whole conversion through Run. The counters report scan_ms plus the medians of scan over read and scan over conversion. Ratios taken in the same iteration cancel most of the machine's speed. Medians over three iterations damp one slow run. The plain read goes first, which probably warms the page cache, so the count is not charged for a cold disk that the conversion would then get for free.

The input has to exercise the path that matters. I generate an MDS-MkV file whose header announces 1000 bursts of 1000 samples, with StepTime=1 and BurstTime=1000. Its lines are one second apart and it stops 500 samples into the last burst, so the count has to notice a cut inside a burst, not only at a boundary. Times come from core::EncodeDateTime and core::DecodeDateTime, and the values cycle so the lines are not all identical. The file is written once, before the loop, because writing close to a million lines is far heavier than anything being measured. That is also why I fix the run at three iterations. The path carries the process id so that parallel runs do not collide. The file and its .sdf output, from core::ChangeFileExt, are removed at the end.

The count and SetSDFHeader are probably not public on AlecImporter. Rather than widen the importer's interface for a benchmark, I use a small subclass that re-exports both with using-declarations. SetSDFHeader goes inside the timed scan, because the count relies on the header's burst and sample figures that it sets. The real flow pays for it at that point anyway.

Nothing in the loop may stop to ask a question. I set the SDF to auto mode and attach a core::NullProgress, and I give the importer a core::ScriptedPrompter. Run's result is discarded, since only its time matters here. The plain read goes through benchmark::DoNotOptimize so the compiler cannot drop it. I also report the file size in megabytes, so the ratios can be read against how much data there was.

This is a benchmark, not a test, so it does not assert anything. The whole_bursts counter serves as a sanity check: for this file I expect the 999 complete bursts before the cut. If it shows anything else, the ratios are measuring the wrong work. Whether the cut is reported correctly, before the pressure question and with the right message, stays with the importer tests.